Opening a document from a Python script always computes every face's normals. A script that only reads or edits geometry pays for that up front, and the cost is about a quarter of the open. Normals should be computed only when something first needs them. Commands, drawing and normal arrays must still see correct normals, and the modeler's own open must behave as it does now.

Right now OpenDocumentFile ends with scene.ComputeAllNormals() after it loads textures and updates colors. FinishImport, which ImportMetasequoia and ImportObj both go through, also calls ComputeAllNormals, and so does ImportMqoText in the Python bindings. The Python Open passes straight through to OpenDocumentFile, so every scene a script opens gets its normals built eagerly. I'll split the open in two: a read-only function that does everything except normals, and OpenDocumentFile calling that and then computing normals. That keeps the window and CLI path unchanged. The importers stop computing normals themselves. The header comment that says they rebuild normals has to be corrected, and whoever appends through them probably needs checking so it still computes normals afterwards.

On the Python side, Open calls the read-only path. PythonScene::Run calls UpdateNormals before it runs a command, so commands see current normals as they do in the window. CarriesNormals should treat "qvl" like "glb", since native documents store each face's normal. The Open docstring should say normals are computed when first needed. Tests should check that normal arrays and commands on a freshly opened scene match what eager computation gives. They should also check that saving to formats that store normals still writes correct values.